Today every outcome (a host state restore, an impulse response load, a capture load, a preset apply) is reported by writing text into the library's single shared status message. Anyone who wants to know how one operation went has to read that shared text afterwards, and it can be stale, overwritten, or describe something else entirely. Each operation should report its own outcome to the caller. Because the host's restore call returns nothing, the processor should keep the outcome of the most recent state restore, with its message and whether it loaded, available for inspection.

Right now `setStateInformation` reports its result by setting the library's status message. The host-state tests read `getLibrary().getStatusMessage()` after each restore. They expect "Invalid state size" for a null, zero-length block, an empty string for a good block (including the one padded to exactly ten mebibytes), and an empty string again once a valid restore follows a failed one. Sound operations work the same way: `loadImpulseResponse`, the capture loader and `applyPreset` return a bare bool and leave their explanation, such as "IR loaded: Greenback 57" or "IR not found: Green 57", in that same shared slot.

The trouble is that a single global string carries several unrelated stories. A capture refusal can overwrite a restore warning. A test or the fuzzer has to infer success from whether the string happens to be empty. Nothing links a message to the call that produced it. I want each operation to hand back its own result: a value that converts to bool and carries a `message`. The library status stays for whatever the library itself wants to say.

For the sound operations, returning the result directly is the obvious fix, and the neighbouring tests will read `loaded.message`, `refused.message` and `applied.message` straight from the return value. `setStateInformation` is different because it is a host callback returning void, so I can't return anything from it. I could keep writing restore outcomes into the library status as a special case, but that keeps the shared channel alive for exactly the case where staleness hurts most. So the processor will remember the last restore's result and expose it through `getLastStateRestore()`. This file then swaps every status check for `getLastStateRestore().message` and keeps the expected strings it already had. The generation, parameter-value and preset-name checks alongside them stay as they are.

Edge cases need care. A success must overwrite an earlier failure, so `SuccessClearsAnEarlierMessage` has to keep passing against the remembered result: "Invalid state size" first, then empty. A restore can succeed yet still carry a warning. The impulse test expects a restored processor to take cab model 3 and to report something starting with "IR not found: Hiss". So "accepted" can no longer mean "message is empty", and the fuzzer should switch to the result's `loaded` flag when it checks that a restore moves the parameter generation by two or not at all, and that a round trip is accepted. The rejected-restore helper near the top of this file still expects the generation and values to be untouched and the preset name still "Moved", and that stays.

Beyond this file, the capture tests move to `loadCapture` and check that a broken file, a folder and a missing file each explain themselves through their own message. They also assert that the library status stays empty, which confirms these loads no longer write to it. The preset tests read the IR-not-found message from `applyPreset`'s result. The editor or any other code that shows status text probably also needs a look so that it displays these per-operation messages.

Tests should pin down the exact restore messages ("Invalid state size", empty on success), that a later success clears an earlier failure, that a partial state and a repeated parameter or attribute still restore with an empty message and survive their own round trip, and that strict-UTF-8 edge text restores cleanly.